Each benchmark program repeats the same Qt startup in its own main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. When this duplicated boilerplate drifts between copies, the benchmarks start behaving differently from one another. The GUI-backed benchmarks should share one common entry routine.

Today main in this arrowhead repaint benchmark sets QT_QPA_PLATFORM to "offscreen" only if it isn't already set. It then builds a QGuiApplication with a fake argc of 1, so Qt never consumes benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The barcode/QR benchmark carries the same block word for word. I'll pull it into one helper, benchmarks::runWithGui(argc, argv), declared in a shared guimain.h, and have each main return its result.

The helper must keep the exact behaviour. That means respecting an existing QT_QPA_PLATFORM, passing Qt only the program name, and keeping the QGuiApplication alive across the whole run, since rendering needs it. Other benchmarks with the same hand-written main probably need the same switch. I still need to check that the build links the new source into each benchmark target. A quick check is that the binaries still run headless and accept filters such as --benchmark_filter.